The start-up tests say little about the information and copyright windows or the launcher's help. Nothing checks where their controls sit, what their links look like and launch, or that the copyright window is centred on the launcher. Nothing checks the help's twenty paragraphs. The test for the launcher's dialogs only accepts each one. It never confirms that every opening builds a new window, that the old one is gone, or that the close button works. Regressions in these windows would pass unnoticed, so their behaviour needs to be pinned down.

The existing data-driven test opens each launcher dialog twice and keeps raw QDialog pointers in a list. Because of this it cannot tell whether the earlier window was destroyed. Once the window is deleted the pointer dangles, and a reused address would even look like a "new" dialog. It also ends each opening with accept(), which skips the Chiudi button the user actually presses. I will switch the list to QPointer<QDialog>. Then on each opening I can check that every earlier entry is null, and after the click that the current one is null too. I will close through btnChiudi. Since the window must be modal and lnkWeb must start dark blue, I check both there as well. That catches a link left orange from a previous press if windows were ever reused.

For the information and copyright windows themselves I don't need the launcher. A small helper in the anonymous namespace builds a TfrmInfo or a TfrmSplash from a string, so rows of data tables can pick the window. The layout test maps each named control to the dialog's client area and compares its rectangle with fixed values. It also checks that pictures are loaded and that the close button reads "Chiudi" in Verdana 12 with a pointing-hand cursor. Mapping to the dialog rather than taking geometry() matters because the controls sit inside panContainer.

The link test covers both the text label and the picture beside it: the envelope on the info window and the globe on the copyright window. Pressing must turn the label orange and open nothing yet. Releasing must restore dark blue and pass exactly one command to the fake shell. No message may appear and the dialog must stay open. The mail command is deliberately quoted and unencoded, so I add a separate test. It asserts there is no '%' in it and that the command survives TMisc::urlFor with the mailto scheme, address, subject and body intact, compared with FullyDecoded values. Otherwise an escaping change could silently drop the body after the comma.

The copyright window opened from imgCopyright should carry its title and have its frame centred on the launcher's frame. I check this from a zero-timer, because the dialog is modal, and then wait for no modal widget to remain.

For the launcher's help I repeat the fresh-window pattern with TfrmGuida, and check the title and that the text equals the topic's paragraphs joined by blank lines. The window should also open at the top. To make that meaningful, the test first asserts the scroll bar's maximum is above zero, then scrolls to the bottom before closing, so a reused or state-keeping window would fail on the second opening.

The paragraphs test splits topic.text() on CRLF pairs and expects twenty pieces, one per data row, with the first sentence given exactly. What follows must be either nothing or a space and a capital letter, which catches sentences glued together or split wrongly. Paragraphs must not start or end with a blank, and paragraph 18 must contain the quoted "lucepiumavelox". Finally, the guide document's first topic should be the launcher overview, with the same title and text. I also need the QPointer include and an updated header comment.